The scripted FTP test server cannot yet act as a TLS server on a data connection with a certificate other than the one on the control connection. That leaves untested whether a protected transfer fails and names both fingerprints when the certificates differ. Separately, when the client drops a connection during or after a TLS handshake, the script's next write can end the whole test process instead of just failing that write.

Today `ScriptedSession` only runs TLS on the control connection, through `StartTls` and its own `ssl_`. Data connections are plain sockets: `AcceptData`, `SendData`, `ReceiveData`, `CloseData`. The new test needs to run a server handshake on an accepted data socket with a different `TestCertificate`. I'll add a static helper, since it must not touch the control session's state. It builds a fresh `SSL_CTX` from `TLS_server_method()` and loads the chain and key, returning false if either fails. It frees the context right after `SSL_new`, because the SSL object keeps its own reference. Nothing is resumed, so the client sees a full handshake with the other certificate. The helper sets a receive timeout so a client that never speaks cannot hang the server thread, frees the SSL, and clears the error queue. It leaves the fd open so the script still closes it with `CloseData`.

The refused-certificate test now lets the handshake complete before the client decides. So the script may write TLS data into a socket the client already closed, and the default SIGPIPE disposition kills the test binary. OpenSSL writes through the socket BIO, so I can't pass `MSG_NOSIGNAL` per send. Ignoring SIGPIPE in the `ScriptedFtpServer` constructor is the simplest fix: the write then fails with an error. This setting is process-wide, which is acceptable in a test binary. The tests should pin down that `RetrieveListing` throws `EIdOSSLCertificateMismatch` and that its reason contains both fingerprints. They should also check that a refused control certificate gives "The server's certificate was refused." with no credentials sent.